The hostile-peer test helper reads from its socket with two nearly identical loops, one for the request head and one for the body. It also keeps a copy of every head behind an accessor that nothing appears to need. I want one read path and no stored head, with reading behaviour unchanged.

Today `ReadHead` appends 16384-byte chunks to `m_pending` until `kHeadEnd` appears or the buffer reaches `kMaxHeadBytes`. It fails on a zero-byte read or when no terminator is found, and otherwise copies the head into `m_head` before erasing it from `m_pending`. `ReadBody` repeats the same chunked loop until `count` bytes are pending. I plan a private helper that reads until a caller-supplied predicate is satisfied. Each reader then only states what counts as enough.

A predicate fits better than a helper that takes a target size, because the head's stop condition depends on the content (it searches for the terminator) and also on the cap. The head predicate records `end` as it searches. When reading stops at the cap with no terminator, `ReadHead` still returns false. `m_head` and `Head()` go away, so I still need to check every caller of `Head()`. The header probably also needs `<functional>`. Tests should check three things: body bytes that arrive with the head stay pending for `ReadBody`, an over-long head fails, and a peer that closes mid-read makes either reader return false.